Today runnelex-cli cannot hand the main window's state, meaning its inputs and the exact texts in its boxes, to commands that build on it, such as sizing or drawing the pipe picture. Its --labels output also leaves out the second normal depth that the window shows when a flow has two. I want the CLI to expose that state and to print those labels as well, so the CLI matches what the window shows.

Right now the header offers runCalc, runRecord and inputFields. runCalc replays the request into a Window and then prints either the labels or a record. Nothing returns the replayed window itself: its CalcInputs, the typed texts for pipe, diameter, slope, n and flow, the unit selections, and the messages. The picture and size commands need that state. So I am declaring runEntry, which returns an EntryReply with those fields plus exitCode, usage and fault for when the replay fails. That means including calc_entry.h and calc_inputs.h. I prefer this to making every command replay on its own, because all of them then share a single replay path.

For --labels, the three picture::kOtherDepthLabels (lblrDnorm2, lblrDoverD2, lblrVnorm2) come after the main window's labels, and the main window's labels stay unchanged. Their captions come from buildPictureModel. The labelOrder comment needs updating to say this. Tests should check that the three names appear last, with empty captions when the flow has only one normal depth, and that a bad request gives runEntry the same exit code and usage as runCalc.